When the display's surfaces are lost and bitmaps are reloaded from their files, the mower game's foreground comes back as fully uncut grass. Every patch the child has already mowed disappears, even though the game still counts those cells as cut. After surfaces are restored, the lawn on screen should again show exactly what has been cut so far.

Right now the only place that paints a cut patch is inside growCutPatches. For each cell whose grass value is between 1 and kFullGrass - 1, it lowers v by 3 (not below 0). It then copies the matching rect from the background surface into the foreground surface. That rect sits at mapX1 + c*voxWidth and mapY1 + r*voxHeight, inset by v on each side. The painting only ever builds up in the foreground bitmap itself. So once the bitmap cache reloads the foreground from its file, the grass array is still correct but the picture no longer matches it. MowerScreen needs its own restoreSurfaces override that repaints from the grass state.

I'll move the painting step into paintCutPatch(c, r). It reads grass[c][r], skips cells at or above kFullGrass, and keeps the same null checks on foreground_, background_ and their surfaces. growCutPatches calls it after updating the cell. restoreSurfaces loops over every cell up to voxXcnt and voxYcnt and calls the same helper. That way the growth logic and the repaint cannot drift apart, which they could if I copied the rect maths into a second place. A cell at 0 repaints the whole cell, and full-grass cells are left alone. The header declares both functions, the test file needs the BitmapCache include, and the test should call bitmapCache().reloadAll(), then restoreSurfaces() and draw(), and check that the cut cell still shows the background colour.